The thread class has no coverage of suspending and resuming a running thread, of a thread suspending itself, or of a hard exit, so regressions there would go unnoticed. I want tests that pin down the intended behaviour. Suspend and Resume return the previous suspend count and nest. The Suspended state follows what actually happened. Destroying a suspended thread object does not block. A finished thread refuses to be suspended with an access-denied error. A thread that suspends itself continues once resumed. A hard exit still runs DoTerminate and keeps the exit code. A fault must fail the tests, not hang them.

The existing thread tests cover creation, termination seen by the body, and failure logging. Nothing checks the suspend counting contract. I want Suspend and Resume to return the count as it was before the call, like the operating-system primitives. I also want the Suspended() flag to reflect the real outcome. It should not be set just because Suspend was called, and it should not be cleared by a Resume that only lowers a nested count. These semantics are easy to break quietly, so they need tests.

Timing is the main hazard. I add a small Eventually helper that polls a condition every millisecond and returns false once a limit passes, instead of looping forever. On top of it, Moves records an atomic counter and waits for it to change. The limit is 20 seconds, generous enough for a slow machine. Failure then shows up as a failed assertion rather than a stuck run. Proving that nothing happens can only be done with a fixed sleep. I use short waits (20–30 ms) during which a running counter would certainly advance, given its 200 µs step.

The first test creates the thread suspended and checks the counter stays at zero. The first Resume must return 1, and the counter must then move. After that: Suspend returns 0 and raises the flag; a second Suspend returns 1; Resume returns 2 and leaves the flag set with the counter frozen; a further Resume returns 1 and clears the flag. Next I check destruction. Resetting the owning pointer while the thread is suspended must return without waiting, and the counter must stay put, because the thread is left stopped with its handle closed. The last case is a thread that has already run to completion. Suspend must return 0xFFFFFFFF, GetLastError must report kErrorAccessDenied, and Suspended() must stay false. Destroying that object must then wait for the thread as usual.

Self-suspension has a race. The thread probably raises its flag just before it actually stops, so a Resume sent in that window would find nothing to resume. Rather than depend on an ordering the implementation does not promise, the test polls until Resume returns 1. That only happens once the thread is really stopped. The thread then records what its own Suspend call returned, which should be 0. It must finish with exit code 0 and end with the flag cleared. The test uses TMethodThread::Start with an out-parameter, so the body can refer to the object while it is still being assigned.

For the hard exit, a TSafeThread subclass sets its return value to 31 in Execute and counts calls to DoTerminate. Its destructor calls StopAndWait. The test asserts three things: HardExit returns true, WaitFor returns 31, and Finished() is true. Because a hard end skips normal unwinding, I run five rounds and require DoTerminate to have run exactly five times. That way a missed or doubled notification, or a leaked exit code, shows up even if a single run passes by luck.

I still need to check that the implementation behind these calls actually behaves this way. In particular: that Suspend on a finished thread sets access-denied rather than some other error, and that the destructor skips the wait when the thread is suspended. If either differs, the thread class has to change to match, since the tests state the wanted contract.